The export image format is a plain public field on the export filters, so code can assign it directly and skip the setter's check. PDF and RTF refuse some formats, and a direct assignment could still slip a refused one in. The format should be readable by everyone but changeable only through SetExportImageFormat.

Right now the HTML exporter reads ExportImageFormat as a bare member in two places here. ChooseStreamName uses it to pick the side-file extension for the stream-name collision check: sZqImageExtBmp for ifBMP, otherwise sZqImageExtJpg. BuildBodyBackgroundStyle passes it to qel::SaveImageFile when it saves the background picture. PDF and RTF override SetExportImageFormat to reject formats they can't embed. For example, RTF reports sZqRtfImageFormatRefused for ifGIF and keeps ifBMP. Nothing stops a caller from assigning the field directly, and one HTML test does exactly that.

I'll keep the value in a protected field, add a read-only ExportImageFormat() accessor, and leave SetExportImageFormat as the only way for outside code to change it. Every reader becomes a call. That covers the two uses here, the HTML SaveImageFile, the RTF WritePicture, and the PDF image writer. The PDF constructor and setter write the field directly. The extension and save logic here keep the same decisions, only spelled as calls. The HTML test that assigned the format directly has to go through the setter. The RTF test should still show that a refused ifGIF leaves ifBMP in place and raises exactly one error.